Two screens, the station event log and the station display, each carry their own copy of the same loop. It polls link events until Esc, notes link silence, skips failed polls and hands each good event on. They also each search their own event table by code in their own way. The duplication makes the two screens easy to drift apart. The goal is one shared way to poll events until Esc and one shared lookup of an event entry by code, with no change in what either screen does.

Today `print_events_until_esc` sets up a `LinkSilenceNote` and loops on `link_poll_event(link_buffer)`. It returns on `link_interrupted` and prints `event_text` only for `link_ok`. Around that call, `station_view_log` sets `link_state.key_frames` to `event_log_keys` and clears it back to nullptr afterwards. The display screen runs the same loop over its own `frame`, with no key frames. `event_text` walks `event_messages` by hand, and the display file has its own `party_event` over `party_events`. I plan a shared poll helper in a new editors header. It takes the buffer, a callback for each good event, and optional key frames. It owns the silence note and the set/reset of `key_frames`. The display's `continue` after a refused event becomes a `return` from its lambda. I also plan a generic `event_kind(table, code)` that returns a pointer or nullptr, so both lookups read alike. Neither file should need `link_screens.h` once the loop moves out, though the new helper probably includes it.

The edge cases are in keeping behaviour exact. Failed polls must stay silent, and Esc must still end the loop. `key_frames` must be back to nullptr before `trace_flag` is reset and the trace file is closed. The display must pass no key frames. A test should pin down three things. An interrupted poll ends the loop with no callback. A non-ok result is skipped. `key_frames` is restored afterwards. `event_kind` should return the first match, or nullptr for an unknown code, which keeps the "Неизвестная команда" path in `event_text`.